Loading a long download list is slow. Each stored download is inserted into the view as its own row, so the views lay out again for every entry. Saving the list also blocks the caller while the file is written. Loading should insert all rows at once, and saving should be possible in the background. Closing, and any caller that needs the file on disk before it goes on, must still get a save that has finished.

Today DOWNW_ListViewLoad goes through the loaded downloads and calls DOWNW_AddItemToDownloadView for each one. That probably leads to one AppendRow per download, with its own beginInsertRows/endInsertRows, so a list of a thousand entries triggers a thousand layouts. I'll give the model an AppendRows that builds every row up front and then issues a single insertion, with the row-index hash filled in for the new range when it is valid. Those rows must match what the per-item path produced, not only cells 1 to 5: they also need the status image and the progress cell, with fvDisplayProgress reset to -1. I'll move the row construction into a static NewRow so that AppendRow and AppendRows stay identical. An empty list must return without starting an insertion.

For saving, DOWNW_ListViewSave writes synchronously. I'll add DOWNW_RequestListSave, which hands the save to a worker owned by a TListFileSaver and returns a ticket. ListSaver exposes that saver. DOWNW_ListViewSave stays blocking, but it first waits for any save already running so it cannot overlap one. Callers at close must keep using the blocking version. The upload side needs the same pair. Tests should check that a load with gaps keeps every entry, and that a save held mid-write is not corrupted by a second save.